The clear-field dialog currently finds the main window through a process-wide "current main window" pointer and reads the main window's input frame itself to decide where to appear. This ties the dialog to one particular owner and keeps a hidden global alive for nothing else. The dialog should instead be told by its owner where to sit: beside the input fields and within the usable screen area. Separately, re-expressing a date in another calendar should use the same shared date-conversion path as the other field operations, with the same messages shown or not shown as today.

Today the main window registers itself in a file-level `g_current` when it is built, clears it in its destructor, and exposes it through `frmMain::current()`. As far as I can tell, the clear-field dialog is the reason this exists. Its `Form_Activate` asks for the current main window, maps `Frame3` to global coordinates, places itself to the right of that frame at the frame's top, and clamps itself to the screen's available geometry. So the dialog knows about the main window's internals and includes its header, and the main window keeps a static pointer only for that purpose.

I would rather have the caller pass the geometry in. In `AskFieldToClear`, just before `exec()`, the main window can give the dialog two rectangles. One is the input frame in global coordinates, made from `Frame3->mapToGlobal(QPoint(0, 0))` and `Frame3->size()`. The other is the available geometry of the screen the main window is on. If `screen()` returns null, I pass an empty `QRect`, and the dialog's clamp has to cope with that. On the dialog side, placement runs only when the "beside" rectangle is valid, so a dialog opened without being told where to go stays wherever the window manager puts it. I keep the 120-twip gap and the clamp to the right and bottom edges as they are. Once that works, `g_current`, `current()` and the custom destructor all go, and the destructor becomes defaulted. The header has to drop `current()`. I still need to search for any other caller of `frmMain::current()` before removing it.

The second part concerns `ReExpressDate`. Right now it calls `ReadDateInCalendar` and `WriteDateInCalendar` from `engine/CalendarText.h` directly. A read result of zero or less shows the message. A failed write returns silently, and the comment says that case covers ordinal dates before 0001 or after 9999. The field-date helpers, which now live under `presentation/`, already return a `FieldDateOutcome` for stepping and moving dates. I would use their conversion entry point so that re-expression follows the same rules. The mapping needs care. `NotValid` and `InputOutOfRange` correspond to the old read failure and set `showMessage`. `Written` stores the text. Every other outcome returns without a message, just as the old write failure did. The comment should now also mention a JDN beyond the reader's range, since that case is refused quietly too. With this, the `CalendarText` include is no longer needed in this file.

On edge cases, the early returns for an empty input or identical calendars still happen before any conversion. `chkHyphen` is still read at the moment of conversion. I also need to confirm that the shared conversion treats an unreadable input in the same way the old `<= 0` check did, so that no case moves between "message" and "silent".

For tests, I want to pin down a few things. The dialog should appear right of the given frame and level with its top, be pulled inside the room rectangle when it would overflow on the right or at the bottom, and stay unplaced when given an invalid rectangle. For re-expression, an unreadable or out-of-range input should raise the message. An input that reads correctly but has no text in the target calendar should leave the field untouched and show nothing. A normal conversion should write the new text.